In the PeakList random-edits test, the ordering assertion inside the per-peak verification loop is written as a one-line `if` with no braces. That breaks the project's brace style and is fragile to edit. Rewrite it in braced form. The test's checks and behaviour must not change.

The test RandomEditsKeepOrderCountAndLabels walks peaks from 1 to S().PeakCount under a SCOPED_TRACE. For every index after the first, it asserts with EXPECT_LE that PeakPos(i - 1) is not greater than PeakPos(i). Right now that check is a single-line `if (i > 1)` with the EXPECT_LE body on the same line and no braces. Gtest's EXPECT macros expand to more than a plain statement. A brace-less `if` wrapped around one is easy to break: someone adds a second check, or a formatter moves the body onto its own line, and it reads as if more than intended is conditional.

I will put braces around the existing body and leave the condition and the assertion as they are. Other unbraced single-statement ifs elsewhere in the file probably deserve the same treatment, and I still need to look for them. No new test is needed, because the assertions are unchanged. The test should still pass exactly as it does today.